Tests that check the bytes sent to the mock printer are flaky and hard to diagnose. Reading what arrived once the output settles doesn't wait for the expected bytes first, and a mismatch prints only a generic comparison. Tests should wait for the expected output and fail with a readable message showing what was received versus what was expected.

Right now `ReceivedSettled` polls `printer_.Received()` in 10 ms steps, up to 20 times, and stops once the size holds steady after at least five iterations. Then it returns whatever is there. It never waits for a target byte count first. If the device is slow to start writing, the size can look stable at zero or at a partial length, and the test compares a truncated string. `ReceivedAtLeast` also hardcodes 5000 ms, while a shared wait constant is clearer.

I'm turning `ReceivedSettled` into `ReceivedExactly(expected)`, which returns an `AssertionResult`. It first calls `WaitForReceived` for `expected.size()` bytes using `kEventWaitMs`. It then keeps the settle loop so that extra trailing bytes still get caught. Last, it compares against `expected`, and on failure it prints both strings with `PrintToString`. Every caller of `ReceivedSettled` has to switch to `EXPECT_TRUE(ReceivedExactly(...))`, and the header declaration changes too. Tests should cover both a slow writer and extra bytes beyond what is expected.